Several test files each carry their own private copies of the same small file helpers: write bytes to a path (creating parent folders), read a whole file back as bytes, and list a folder's entry names sorted. One of them calls its reader `slurp`. The disk-full test also repeats the forked-child, private-mount namespace setup, including the magic exit code 77 that means "skip." The copies can drift apart and make every new test harder to write. I want these helpers, and the private small-device setup, to exist once in the shared test support and be used everywhere, with no change in test behaviour.

Right now this test file defines `writeFile`, `readFile` and `namesIn` in an anonymous namespace. `writeFile` creates the parent directories and writes the string in binary mode. `readFile` reads a binary stream into a string through istreambuf_iterator. `namesIn` collects the filenames from a directory_iterator and sorts them. The full-device test forks through `testsupport::ChildProcess::forked`. In the child it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs of size=128k over the target folder. If any of those steps fails, the child returns 77, and the parent turns 77 into `GTEST_SKIP`.

The other test files have the same helpers almost word for word. The shared-inbox import test and the exporter test carry `readFile` and `namesIn`, and the exporter test also writes files with bare ofstream calls. The remuxer test calls its reader `slurp` and takes a `std::string` path instead of an `fs::path`. Each of them includes `<sched.h>`, `<sys/mount.h>` and ChildProcess. This duplication is the whole problem. Nothing is broken, but the setup is tedious and easy to get subtly wrong.

I'll put the three file helpers in a shared `support/TestFiles.h` as `testsupport::writeFileBytes`, `testsupport::readFileBytes` and `testsupport::namesInFolder`. Their behaviour will match the current copies: parent folders get created, binary mode is used, and names come back sorted. The order matters because one assertion here compares `namesInFolder` against the literal vector {"a-2.mp3", "a.mp3"}, and that only holds if the names are sorted.

The private-device setup goes into a helper, `testsupport::onPrivateDevice(folder, 128, false, body)`. It does the unshare and mount, runs the body in the forked child, and returns the child's exit code. A named constant, `kNoPrivateDevice`, replaces the 77. I'll keep the 128 so the limit stays the same as the current size=128k. The third argument is `false` here, and what it means is defined by the helper. I'm choosing a helper over leaving each test to do its own fork and mount because the mount sequence has to be exactly right: the recursive private remount has to come before the tmpfs mount, or the mount leaks out of the child. The skip code also has to stay apart from the body's own return codes. Here those are 0, 10, 11 and 12, so the sentinel must not clash with them.

Once the helpers move, this file no longer needs `<algorithm>`, `<fstream>`, `<iterator>`, `<sched.h>`, `<sys/mount.h>` or the ChildProcess include. I still need to check whether anything else in the file depended on those headers coming in transitively. The other test files change the same way. The exporter test swaps its bare ofstream writes for `writeFileBytes`, including an empty file written with "". The remuxer test drops `slurp`. Probably the build list for the test support code also needs the new source file.

For testing, the existing tests are the check: they should pass with the same expectations as before. I want to confirm that the full-device test still skips cleanly when mounting isn't allowed. Where it can mount, it should still end with code 0, meaning the copy failed with an out-of-space error and left the folder empty. `writeFileBytes` must keep creating parent folders, because the inbox test writes into `folder / "a.mp3"` before that folder exists.